The decoder's peel loop is slow. For every index entry it walks, it reads the entry's combination and the next entry of the same source from two separate arrays, so each step touches two cache lines. Walking a source's list should touch one cache line per entry, and the memory accounting should stay honest.

Today a held combination's index entries live in three parallel vectors: heldIndices, heldOwner and nextInList. In peel, each step reads nextInList[position] to advance and heldOwner[position] to find the packet. These two reads land in different arrays, so a long list costs two scattered loads per entry. I want to pack owner and next into one small struct, kept in a single vector that stays parallel to heldIndices. Then a step reads one cache line. I leave heldIndices separate because peel does not read it per step. Folding it in as well would widen every entry for no gain in the hot loop.

Every place that builds or resets these vectors must follow along. That means hold reserving and pushing, link setting the tail's next, and compact clearing and rebuilding. The per-entry byte estimate stays three uint32 values.

A test should confirm that decoding results match before and after. It should also cover compaction followed by further peeling, so the rebuilt lists still chain correctly and still end in kNone.